When a report's query fails partway through its rows, such as an integer overflow on record 1500 of 3000, `ivo run form -o out` should fail cleanly, whatever the output format. Today such a failure may never end the run, may be reported without saying which query and record broke, or may leave a partial file behind. The wanted outcome for every format (ivo, pdf, png, svg, xlsx, html, csv) is this: exit status 1, a single stderr line naming the form, the query and the record, and no file at the output path.

A query can succeed when it is opened and still fail later, when a row is stepped to. SQLite computes `abs(-9223372036854775808)` only when it reaches that row, so a recursive counter that fails on row 1500 of 3000 produces an error well after printing has begun. I am not sure the report engine handles this well. A row that fails to read could be treated as the end of data. It could also be skipped and read again, which would loop forever. The error could surface without the query's name or the record number. The library-level test for sub data bands already pins the engine side. It expects an exception whose message starts with "qryOrders, record 15: integer overflow" or "qryLines, record 4: integer overflow", that also contains the statement, that the rows before the failure print once, and that the run stops well short of a print cap of 1000.

What that test cannot show is what a user of the command line sees. Each output format goes through its own writer, and a failure in the middle of rendering could leave a half-written pdf, xlsx or csv, or a temporary file beside it. So I want one end-to-end test that loops over all seven extensions with a fresh temporary directory for each. Each iteration checks four things: the exit status is 1, stderr holds exactly one newline, stderr starts with "ivo: " plus the form path plus ": qryNumbers, record 1500: integer overflow", and the directory is empty, hidden entries included.

The single-newline check matters because the error could easily be reported twice, once by the engine and once by the CLI wrapper. It would also fail if a multi-line statement dump spilled onto extra lines. I match on a prefix rather than the whole line, so the statement text can follow on the same line without this test depending on its exact form. Counting hidden entries catches dot-prefixed temporary files that a plain listing would miss. That ties in with the existing test about cleaning up what a killed run leaves beside its output.

I build the form as a minimal `.kfm` with one TQuery, a data source, and a group page whose detail band shows `n` through a TKelDBVar. It sets Prompt to False and SuppressStatus to True, so the run needs no interaction and prints no status noise that would break the one-line count. The database path is filled in through `arg(Database)`, as the fixture provides.

Putting the failure at row 1500 rather than row 2 is deliberate. If rows are fetched or rendered in batches, an early failure could be caught while opening the query and never test the later path. A row in the middle, with many rows printed before it, exercises the real case of failing after output has been started.